The player transport test and the window tests check the same behaviour twice. A slider drag that starts while the clip is playing is covered both in the player's table of scenarios and in the main window's slider test. I want each behaviour pinned in one place, so a single regression fails a single test and the tables stay short. The header comment should say where the dropped case is covered.

The table in steps_drags_and_stops_drive_the_graph has three drag rows: "drag while running", "drag while paused" and "drag while stopped". The running case starts playback, drags, and expects Run, Pause, the three dragSeeks entries, then Run again, ending Running at "Position: 00m:05s". The window test that passes slider drags through to the player probably exercises that same path from a playing clip, including the final isSeekIdle check. I'll confirm that before relying on it. The paused and stopped rows are different. They check that a drag does not resume the graph, and the window test probably doesn't reach those states, so they stay.

I'm deleting only the running row. I'm not moving the paused and stopped rows out as well, because the table is the one place that covers those states. The header comment still says a drag pauses once and restores the graph's state at its end, so I'll add that the from-playing case lives in the window's slider test. Then nobody reading the table thinks it was forgotten. Alongside this, the file-chooser test loses its joined-list case, since the print test now checks tapeFiles() with the " | " separator. It keeps only the check that a cancel leaves "previous" unchanged for both open and save.